When two copies of the program write the same ini file at about the same time, keys can vanish. Each write re-reads the file, changes it and replaces it, so one writer can overwrite a file that already holds keys the other has just added, and those keys are lost. A write that is cut short by a crash can also leave a half-written temporary file next to the ini file, and nothing ever removes it. Writers working in turn should keep every key either of them wrote. The next write should clear out what a crashed write left, and nothing else.

Today TIniFile::Modify reads the whole file with ReadWholeFile, applies the change and, if something changed, replaces the file atomically through a temporary file, a flush and a rename. The atomic replace protects against torn files. It does nothing about lost updates. Two writers can both read the same old contents, and whichever renames last erases the other's additions. A crash between creating the temporary and renaming it leaves that temporary lying in the folder for good.

The fix I want is to serialize the whole read-modify-replace. Locking only the rename would not help, because the lost update comes from the stale read. So Modify takes a lock on the file's folder, a TFolderLock on path_, for its whole body. While the lock is held, any temporary file carrying our atomic prefix must belong to a writer that died, since a live one would hold the lock. That makes it the one moment when RemoveStaleAtomicTemps can clear those files without racing someone. I only do the cleanup when lock.Held() is true. If the lock can't be taken, the write probably still goes ahead, and deleting temporaries in that state could remove a live writer's file. I still need to check how TFolderLock behaves when locking fails. The cleanup has to match exactly the names our atomic writer makes from AtomicTempPrefix, so files that merely share the prefix survive. The header comment describing the write behaviour also needs to mention the lock.

Two tests should pin this down. In the first, two threads each own a TIniFile on the same path and each write 60 distinct keys into one section. Afterwards the section must hold exactly twice that many keys, with every A and B key present. In the second, the file starts with one key, and two leftover files share the atomic prefix: one looks like a crash leftover, one ends in "notours". After one write, the leftover is gone, the other file remains, and the content is the old line plus the new one with CRLF endings.